Delivering with every spam rule enabled spends too many system calls checking whether rule files changed. Today every rule lookup stats its file for every message and recipient, which makes up about a fifth of delivery's system calls. A rule file should be checked for changes at most once per short interval, about a second in delivery. Edits should still be picked up at the next check. Tests need a way to force an immediate recheck.

Right now SpamRuleFileAt stats the path on every call. It returns null if the stat fails or the path is not a regular file. It then returns the cached copy if SameFile says inode, size and mtime match. The cache already avoids re-reading and recompiling, but the stat itself is still paid per rule, per message, per recipient. I want a time gate instead of inotify-style watching, which would be more machinery and platform-specific. I'll store a steady_clock `checked` time point in CachedFile and take a `recheck` duration as a parameter. A lookup under the lock returns the entry untouched while `now - checked < recheck`. Otherwise I stat outside the lock and compare. If the file is unchanged I refresh `checked` and return. If it changed I read it as before and store the new time.

One consequence is that a deleted file keeps being served until its next check. I accept that delay. A recheck of zero keeps the old behaviour. The caller gets file_recheck_ms in SpamRuleContext, defaulting to 1000. The existing "changed files are read again" test sets it to 0. A new test should use a small interval, edit the file, sleep past the interval, and expect both word and regex counts to reflect the edit. I'll also update the header comment.